Several source lines in this file run past the project's line-length limit, mostly long signatures and string concatenations, so the file does not match the formatter's output. Wrap them so the file is clean under the formatter. Behaviour must stay exactly as it is.

In the users-window test fixture, the AddUser helper has two lines that are too long. One is its parameter list. The other is the line that builds the values string by quoting the initials, the real name and the lowercased initials as username, then appending the active flag. The surrounding code is fine. This is probably one slice of a wider pass that re-wraps long lines across the project, which will touch other fixtures, the dataset code and the data-aware widgets as well.

I move the two defaulted extra-column parameters onto the second signature line. I break the values assignment after the equals sign. Nothing else changes: the quoting lambda that doubles single quotes, the column list and the extra-columns branch all keep the same logic. There is nothing new to test. The existing users-window tests should still pass unchanged, and the formatter's check should report this file as clean.